Fetching a large document over the network is slow. Each time the body buffer doubles it copies everything received so far, and fresh memory is faulted in one 4 KiB page at a time, which on a virtual machine can cost more than receiving the bytes. The installer download already avoids this. General document requests of tens of MiB should be just as fast.

The software updater has a local helper, reserveWhole. It reserves the full size in a QByteArray, rounds the start of the buffer up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that range. In the network utilities, requestDocument only calls answer.body.reserve(length) once it has a declared Content-Length within its limits. That avoids the repeated copies as the body doubles, but it still takes one fault per small page. The fix is to move the helper into the network utilities, declare it in their header, and call it from requestDocument. I keep it as one function rather than two near-copies, so the alignment arithmetic lives in one place.

The updater file then no longer needs sys/mman.h. It probably still calls reserveWhole, and it should pick it up from the network header, so I need to check that include is there. madvise is only a hint. If the buffer is smaller than one aligned huge page, end is not above begin and no call is made. A test should check that the reserved capacity covers the declared length, that small bodies still work, and that a bogus or over-limit length is not reserved.